The grid algorithms (line rasterising, rectangle shapes, flood fill) live in the tile editor module and are hard-wired to TileSet and Block pixels. Because of that they can't be reused by other grid-based editors or tested on their own. They should become generic grid utilities with no dependency on tiles, and tile-specific painting should stay in the tile editor's stroke code.

Right now RectangleShape carries its own Draw(tileSet, tile, color), which writes straight into a TileSet. It reports its extent as a PixelRect via bounds(). LinePixels works on BlockPoint, and RectangleMode and BlockPoint are defined in the tile editor's types header. That ties these plain geometry routines to the tile model. I'm moving them into a grid area built on a neutral GridPoint. BlockPoint becomes an alias for GridPoint, so existing tile editor callers keep compiling. RectangleShape stops knowing about TileSet: it visits cells through forEachCell with a callback and exposes left/top/right/bottom instead of a PixelRect. Callers decide what "paint" means. I prefer the callback over a templated Draw overload because it keeps the shape header free of any model includes. Flood fill gets the same split: a generic FloodFillGrid takes a width, a height, a start point, and matches-target and set callbacks, and the tile-specific FloodFillBlock moves into CanvasStroke. FloodFillBlock still returns false when the start pixel already has the new color, and it sets both pixel and palette.

CanvasStroke::commitDrag, the renderer benchmark, and these tests all need their includes and calls updated. In the tests, the old bounds() check becomes a comparison of the four edges, the corners supplied in any order giving 1,1,3,3. The single-row hollow case paints through forEachCell and should still cover x 1..6 on row 2 and leave row 1 untouched. That pins down that a degenerate hollow rectangle still emits its whole row.